Ogg files are held to a single packet limit as large as the biggest tag, and it applies to every packet FFmpeg must hold whole, sound and video included. Because FFmpeg keeps several copies of each packet and a playlist's files are measured eight at a time, that allowance costs far too much memory. Header packets are also allowed far more than real files use. Sound, video and header packets need tighter limits, each refused with its own clear message.

Right now one constant does two jobs. kMaxOggPacket equals kMaxTagBytes, and WalkHead refuses with Limit::Packet whenever a stream's longestShown passes it. That size is right for comment packets, which can be as large as a tag may be. It is far too loose for sound or video packets, of which FFmpeg holds some copies, with eight files of a list measured together. Real sound packets are kilobytes, and a FLAC frame is some hundred kilobytes at most. kMaxHeaderPacket is 1 MB, yet FFmpeg copies a header a dozen times over, and real ones are a few kilobytes. Lowering kMaxOggPacket itself would wrongly refuse the head comment packet of a chained link, which FFmpeg is shown blank but whole, so it keeps that job alone.

I'm adding kMaxSoundPacket at 2 MB and checking longestShown against it, both in WalkHead and in the run walker. The run walker also needs longestShown carried over from a partial packet that was shown. I'm cutting kMaxHeaderPacket to 256 KB and testing it before the sound check, so an oversized header reports HeaderPacket. The header message must now print KB, because shifting 256 KB right by 20 gives 0. The new SoundPacket limit needs its own message too. Tests should put packets just over and under each bound: a padded Vorbis setup, and a large sound packet placed behind the headers. They should confirm that a chained link's large comment packet still answers only to kMaxOggPacket.